When romweaver-build is run with --allow-non-rom and several selected files are not iNES roms, only the first one gets a warning. The others can have bytes 4 and 5 rewritten without any notice. Every such file should be named in its own warning, so users know which roms may be altered.

Right now the builder's `declined` passes only `survey.nonInesRoms.constFirst()` to `hooks.writeNonRom`. So the command-line hook in `commandLineHooks` sees a single name. With allowNonRom set it prints one warning even when several roms may have bytes 4 and 5 changed. I could call the hook once per file instead, but then the wizard would ask the same confirm question repeatedly. The better fix is to pass the whole list, in menu order, through the `BuildHooks::writeNonRom` signature. Each caller then decides how to use it: the wizard still asks once, naming the first, and the command line prints one warning line per file.

When allowNonRom is false, `refusedNonRom` still gets the first name and the hook returns false. The comment should say "first refused file". Calling `constFirst` is fine because `declined` only calls the hook when the list is not empty. A test should run the command line with two non-iNES roms and --allow-non-rom and check that two warnings appear, in order. Without the flag, it should check that the first name is the one reported as refused.